Formatting a summary record into the Markdown block for the agent's system prompt costs more than it should. Almost every record is a plain dict with str keys, whose fields are missing, None, a str, or a list of str for the bullet sections. Yet each one goes through the general path, which is built to cope with arbitrary objects and user code. The prompt is rebuilt often, so this cost adds up. Plain records should be rendered more cheaply. The text must stay identical, and any record that is not plain must behave exactly as it does today.

Today format_summary_for_context always builds a TextWriter. It adds the summary heading and note, then hands each section to write_section, which deals with whatever value it finds. That generality is needed because a value may be any object, and a key may have an __eq__ of its own that sees each lookup. For the common record none of that happens, but we still pay for collecting pieces and for the general checks.

I want a fast path that applies only when reading the record can run nobody's code. That means every key is an exact str, which makes the dict lookups pure character comparisons. It also means each section's value is absent, None, an exact str, or an exact list where the section is a bullet section. The key check already exists as only_exact_str_keys, private to get_if_true's file. I'll lift it into the shared header as exact_str_keys so both places use it. The writer will be templated on its output, so it can go through sized_text, which is probably one pass to measure and one to write. The byte-copy and max-char helpers leave the TextWriter file, probably to live in sized_text. I'm not speeding up TextWriter itself. The plain record lets me skip it entirely, and all other records keep the old path unchanged. I should also confirm that the summary always reaches this point as a dict, since the key scan reads it as one.

The fast writer has to match the slow output exactly. An empty str or an empty list skips its section. A current_state section gets a trailing newline. A bullet section given a single str becomes one bullet. A list becomes one bullet per line and is followed by a blank line. A list holding anything but an exact str makes the writer return false. I then drop the result and fall back to the general path, which re-reads the record. That is harmless because nothing ran during the first read.

Tests should compare the fast and slow output over records mixing None, missing keys, empty and non-empty str, str and list bullets, and current_state. They should check that a list with a non-str item, a str-subclass value, or a non-str key takes the old path. A key whose __eq__ records calls must see the same lookups as before.